The flip mode of the awkward test program re-executes itself and its partner every 5 ms until it is killed, so a test can never observe a former flipper that has settled into a fixed program. We want to check that a process which once executed another program is afterwards reported normally, with the right executable path and command line, and not treated as "changed" forever. The flipper needs a way to be told to stop executing, announce that it has stopped, and wait. Separately, the burn mode's own processor-time spending loop should use the shared test-support version rather than its own copy.

Right now `flip` sleeps 5 ms and then calls `execv` on its partner with the arguments reordered, forever, and says nothing. The test that lists flippers next to ordinary processes can only accept "found" or "PROCESS_CHANGED" for them, because nothing ever holds still. I want a second phase in that test: nudge each flipper, wait until it says "stopped", inspect the pids, and compare each row's executablePath with the readlink of `/proc/<pid>/exe` and its commandLine with what that program's command line should be.

The signal for stopping should be standard input, because the test harness already drives helper programs through a stdin/stdout pipe pair. That pipe-setup code is now in the shared child pipes helper used by both the tool session and the waiting program. So, after the 5 ms pause, before executing, I poll stdin with a zero timeout. If it reports readable and a one-byte read succeeds, I `say("stopped")` and call `wait_for_end()` instead of executing. A zero timeout keeps the flip rhythm unchanged when no byte is pending. Because the file descriptor survives `execv`, a byte written during one incarnation is seen by whichever program checks next, and that is fine: whichever is running stays as it is. I require `read` to return 1 so that an end-of-file (poll also reports readable when the writer closes) does not count as a stop. In that case the read returns 0 and the flipping goes on until the process is killed, which is the old behaviour. The header comment for flip has to describe this new ending.

The other part is `burn_in_this_thread`. It has its own loop: it reads `RUSAGE_THREAD` and does arithmetic until user time reaches 200 ms, then reads `/dev/zero` until system time reaches 100 ms, with a 20 s cap. That logic is probably useful to other tests, so I call `test_support::burn_processor_time(milliseconds{200}, milliseconds{100})` from `support/processor_time.hpp` and drop the local `micros` helper and loop. I need to confirm that the shared function keeps the per-thread accounting and the give-up bound, because the comment will now state only the targets. Some includes such as `fcntl.h`, `vector` and `sys/resource.h` may still be needed by other code in this file, so I leave them.

The test should pin down that every stopped flipper answers "stopped", that the tool returns exactly one row per flipper in order, and that each row is "found" with the path and command line matching the kernel's current exe link. That shows past executions do not taint the process permanently.